The sources and their tests don't follow one consistent layout. Many `if` and `for` statements keep their body on the same line, as in `if (digits == 0) return -1;`, and several statements run well past the width of the rest of the code. This makes lines harder to scan, diffs noisier and breakpoints harder to place on a branch body. I want the glTF node helpers, the buffer-path code and the related tests brought to one layout: every control-statement body on its own line and long lines wrapped. Program behaviour must not change.

This file holds small glTF helpers: `digitRun`, `memberOr`, `nodeParents`, `nodeLocalMatrix`, `partNumberOfName` and `findPartNodes`. Throughout it, guarded early returns and single-statement loops sit on one line. Examples are `if (!object.is_object()) return object.at(name);`, the matrix-copy loop in `nodeLocalMatrix`, and the `throw std::out_of_range` after `from_chars`. The quaternion initializer in `nodeLocalMatrix` is also much longer than the surrounding lines. The same habits show up in the test files and in `confinedBufferPath` and `unsignedOf`, so the problem is the project's formatting, not one careless function.

The cause is that these files were never run through one set of formatting rules. Either short ifs and loops were allowed on a single line with a wide column limit, or the files were written by hand. I don't want to tidy a few spots manually, because that would leave the rest inconsistent and drift again. I'll use a formatter configuration that never joins a short `if` or loop body onto the condition's line and that wraps at a narrower column. Then I'll apply it to every touched file in one pass, so the result can be reproduced and checked.

This is layout only, so I have to be careful not to change meaning. The formatter must not add braces here. Each body stays a single brace-less statement, now on its own indented line. That keeps code such as the nested `if` inside the `for` over `cases` in the `FindPartNodes` test exactly as it is. Wrapping the `std::array<float, 4> q` initializer only continues the braced list on the next line, aligned under its first element. The order of `numberAt(r, 3, 1)` and the other elements does not change. The `from_chars` check keeps its condition, `ec != std::errc() || ptr != first + digits`, with only the `throw` moved down.

Some edge cases come from reflowing. In the `FindPartNodes` test, the table of name/part pairs ends with a trailing comma. The formatter will therefore put one entry per line instead of packing them into columns. That is longer, but each case is now easy to find and diff. In the pose tests, trailing comments such as `// name each other` and `// shows object 0, replaced by node 2` get realigned, and the `node(...)` argument lists break differently. I'll check that every comment stays attached to the same element it described. Raw string literals, such as the JSON passed to `json::parse`, must only move to a continuation line and never be split. Their contents feed the expectations directly.

Beyond this file, the same pass covers the other sources and tests that share the style, including the buffer-path confinement code and the `unsignedOf` check. The formatter configuration itself probably needs updating so later runs reproduce this layout and don't undo it. I'd check whether any CI formatting step relies on the old settings. Headers declaring these helpers are probably also affected by a wider run and will need a look.

No new test is needed, because nothing observable changes. The existing tests must pass as they stand: `NodeParents.LastListingWins`, `NodeLocalMatrix.MatrixOrTranslationRotationScale`, `FindPartNodes.NamesMatchedWhole` with its 100000- and 200000-digit names, and the `PartWorldMatrices` and `ObjectPointMap` cases. I'll also run the formatter a second time on its own output to confirm it changes nothing, so later edits don't bring the one-line style back.